Flushing a memtable to a new segment takes longer than it should. The node and edge index components are computed and written into "segment.core" only after the core record components and the sidecar jobs have finished. Yet they depend on nothing but the flush snapshot. The snapshot's id sort also runs on a single thread even when a CPU pool is available. I want that independent work to overlap the core record writing and to use the pool, so flush latency drops. The segment bytes and component order must stay exactly as they are, and flush phase timings must still make sense.

Today a flush sorts the snapshot's node and edge pointers serially in FlushSnapshot::sort_by_id. It then writes the core and vector components and their digests. After that, flush_build_sidecars forks its jobs. The node-side job computes the node index lists with flush_node_index_lists. The edge-side job builds the edge index structures and writes "degree_delta.dat". Once the jobs return, the calling thread writes the HNSW files and then the node and edge index components into the container. Those index components are therefore serialized behind both the record writer and the jobs, even though their payloads come only from the snapshot.

The container has a single writer, so the index components can't be written concurrently with the record components. What can run concurrently is their encoding. My plan is to split the index component work into two steps. First, encode the payloads away from the container while the core record writer runs. Second, after the jobs, add the already-encoded components on the calling thread, in the container's order, using install_index_components. For this I add encode_flush_index_components, which covers node components and then edge components. I also add encode_flush_edge_index_components. write_flush_edge_index_components stays as a thin wrapper that encodes and then installs. FlushSidecarInput gets a span of encoded components, and flush_build_sidecars adds them at the end instead of computing them. The node-side job no longer carries NodeIndexLists.

Another option would be to keep computing the index components inside the sidecar jobs and only encode them there. That would still leave them waiting until the digests are known. The encoded form makes the cut clean: the encoding needs nothing else, and the install step only needs the container.

On the edge side, the builders currently return a whole EdgeSidecarEntries at once. I change them to hand out weight entries and per-column time entries one list at a time. Each list is sorted in the order EdgeSidecarEntries::sort gives it, so only one list is held at a time and the bytes don't change. Weight entries skip NaN weights, matching what the existing structure does. The encoding of the structures can run as side-by-side jobs on the pool. Error reporting must stay deterministic: the first error in component order wins, not the first one to finish. flush_build_sidecars keeps its documented error order, with the index components last.

The snapshot sort takes an optional pool. With a pool, nodes and edges are sorted side by side via fork_join, each with sort_entries on the pool. Ids are unique, so the result is the same however the work is split. Without a pool the old serial path stays. FlushSnapshot::of just forwards the pool.

Timing needs care. Encoding now overlaps core_records, so I fold it into that field and keep index_components for the add step only. I also record index_encoding separately as informational, and document that it must not be summed with the other fields. The header comments change too: the file comment describes the encode-then-install flow, and the edge-side job is reduced to writing the degree sidecar plus hooks.

Tests should pin down the following. Segments flushed with and without a pool are byte-identical, and so is the component order. Encoded-then-installed edge components match the old write_edge_index_sidecars output from an EdgeIndexInput. Edges with NaN weights are excluded from the weight component. An empty snapshot yields the same empty components. When two encodings fail, the error returned is the one earlier in component order. The pooled snapshot sort equals the serial sort.